emesig-path can only fade a signal one way: a single path, with a Gaussian Doppler spectrum or a Rician variant of it. That is not enough to mimic the channels people actually compare against. We also want Jakes and Lorentzian spectrum shapes, the spread read in the conventions other simulators use (`--spread-is`), and several independently faded paths (`--taps` or `--preset`). After a run the tool reports almost nothing, and that only when impairments are set. Every run should report the SNR and C/N0 it achieved, the output's peak-to-average ratio and each tap's figures. `--json` should also work on a path run, not only with `--moon-info`.

Today the fading options are declared directly in DeclarePathOptions. `--doppler-spread` has its own lambda validator that rejects values between 0 and 0.01. `--fading` is limited to gauss and rician and needs the spread option. `--k-factor` is a bare option. PathCommand holds the model as a string plus three CLI::Option pointers. SetPathOptions maps the string through a std::map to dsp::FadingModel and enforces two rules: `--fading` needs a spread above 0 unless `--moon` plans the path, and `--k-factor` only belongs to rician. Adding shapes, spread conventions, taps and presets in the same place would swell main and SetPathOptions with rules that are really about fading, not about the path command.

So I'll move all of that into its own tools unit for emesig-path. A FadingCommand struct will hold the parsed state, including the spread option pointer. DeclareFadingOptions will register the options against the PathSettings, and SetFadingOptions will validate them and return a refusal line or empty, the same contract SetPathOptions already has. SetPathOptions then ends by returning that result. The moon path still needs to know whether the user gave a spread, because PlanMoonPath takes that flag. It will read it from `c.fading.spreadOption` instead of `c.spread`. The `<map>` include goes, since the mapping moves too. I still need to check that the old refusals, the spread needing to be above 0 and the k-factor applying only to rician, survive in the new unit with the same wording, so that scripts relying on them keep working.

Reporting is the other half. RunPathReportingOutput currently builds an OutputMeter, passes it to RunPath through `PathRunConfig::meter` and prints the peak-to-average ratio only when the impairments are set. In the dsp layer the path model now keeps its own meter and has a Report() method, and the config no longer carries a meter pointer. That makes it cleaner for RunPath to return a dsp::PathReport than for the tool to keep threading a meter through. SimulatePath will write FormatPathReport(report) to standard error on every run, and with `--json` it will also write PathReportJson(report) to standard output. RunPathReportingOutput becomes dead and goes away. MoonInputError is still caught around the call as before.

`--json` loses its dependency on `--moon-info`, and its help text will describe both uses. The real edge case is OUT given as '-': standard output then carries the audio, and a JSON document there would corrupt it. SetPathOptions will refuse that pairing early, after the IN/OUT check, with "--json writes to standard output, which carries the audio here". The moon-info mode keeps its own JSON path, so the two don't collide. I should also make sure no other option still requires `--moon-info` through the old `needs` and would now misfire.

The description has to change to match. The old text explains only gauss and rician, with FWHM as the spread. The new one will cover the gauss, jakes and lorentz shapes, the Lorentzian cut at its support with the 0.305 half-power ratio, rician as gauss plus a steady part, the `--spread-is` alternatives (support, where jakes' support is twice the maximum Doppler, and 2sigma), taps and presets sharing the signal's power, and where the report goes.

Tests should pin down the following. `--json` with OUT '-' is refused with that exact line. A plain path run prints the report on standard error even without impairments. `--json` on a path run puts exactly one JSON document on standard output. `--moon-info --json` still behaves as before. The fading refusals are unchanged for gauss and rician. With `--moon`, a user-given spread is still passed through to PlanMoonPath.